In the dialog-units test, the Tahoma 8-point case checks each edge of the Run button and the frame with its own assertion. When a rounding slip happens, the output then comes as scattered single-number failures that are hard to read together. Each rectangle should be checked as one whole, so that a failure shows every edge of the actual rectangle next to every expected edge.

The test turns the Run button's dialog-unit rectangle {7, 90, 57, 104} into pixels with base units 6 x 13. It expects 11, 146, 86, 169, and it checks four separate EXPECT_EQs on left, top, right and bottom. The frame {0, 0, 186, 111} is checked only on right and bottom, which should be 279 and 180. I want each rectangle to be one comparison. The same thing is being done across other tests, where runs of scalar checks become one tuple, table or byte comparison. I will pack the four RECT fields into a std::make_tuple and compare it with a tuple of the expected ints. For the frame I will compare a std::make_pair of right and bottom. gtest can print tuples and pairs, so a failure lists every value at once. That needs the <tuple> include.

I could define operator== and a printer for RECT, but that adds helper code for two checks. A memcmp against an expected RECT would hide which edge is wrong. The expected numbers stay as they are, including the rounding of the 10.5-pixel left edge up to 11. The MulDivRounded checks that follow are not touched.